When one game launches another with vxg_player_run, the launched game ignores the save folder the launcher names. It saves in an area picked from its own game name, not in that folder inside the launcher's save area. A game file the launcher has put in its own save area also cannot be launched, because only the game's own folders are searched. I want the launched game to save in the folder its launcher gave and still be able to write into the launcher's area. Back in the first game, its own save area should apply again.

Today F_VxgPlayerRun looks up the game file with ResolveReadPath and accepts it only if VexaIsFile says it is a regular file there. It then fills the global Vexa_LaunchRequest with the game path, the resolved save folder and the game to return to. It also sets Run_LaunchGame and Run_LaunchReturnGame, which drive the relaunch on the next pass. The saveFolder field is stored, but the launched game still saves in an area derived from its own name. I probably need to check whether anything reads that struct at all. Its savePrefix field never seems to be set. Passing state through a half-used struct in another header is the wrong shape. I will drop LaunchRequest and Vexa_LaunchRequest and carry the launch through the Run_ globals, as the game path already is.

So vxg_player_run will record two folders. Run_LaunchSaveFolder is the resolved folder the script named. Run_LaunchingSaveFolder is the launcher's own area, resolved from GetSavePrePend(). If either fails to resolve, it is left empty. The next pass then has to apply them. Main_ResetPaths should take up a save area set with Main_SetNextPassSavePrePend, and "" should mean deriving it from the game name as before. The save sandbox probably needs to let the launched game write into the launcher's area as well. On return, the pass for the first game must set "" so it gets its own area back. That wiring lives in the relaunch loop and in Main, so it still needs a look there.

For finding the game I will add VexaFindLaunchedGame. It first asks File_ExistsSavePath and resolves with ResolveSavePath, so a file the launcher wrote into its save area is found. Only after that does it fall back to ResolveReadPath plus VexaIsFile. The file must still exist in one of those places, so a script cannot start an arbitrary path, and the comment should say so. One case to watch is the same name existing in both places. The save area copy wins, which seems right for downloaded or updated games.

The test should run game a, which launches b.win with folder "guest", then returns, with XDG_DATA_HOME pointed outside the runner's folders. It should pin down several things. game_save_id prints own/guest/ in b and own/ after the return. b's relative note.txt lands in own/guest and not in own. b can write own/from-b.txt by absolute path. The run exits with code 0 and no sanitizer output.